Three actor problems need fixing.

First, when the host loads a body part in the background and then overrules it, by wearing something else or cancelling, the prepared part and its cloth companion stay in the actor's geometry and pile up. They should be given back.

Second, a copy made with Clone or CloneFrom keeps the source's level of detail and pinch values but loses the make-up the host chose and the stored custom texture.

Third, a level of detail queued on the loading thread can land late and overwrite a level the host set directly afterwards. The host's most recent request should win.

Today `LoadBodyPartAside` asks `GeometryActor::BuildBodyPartOnLoad` to build an entry for the slot and name, and it hands back the geometry. Nothing remembers that the entry exists. If the host later takes another part into that slot, or cancels, the entry stays in the actor geometry with this actor's id as owner. Only a full slot release would remove it. The fix is to count each successful aside load per slot and name pair, and to add a host-thread `EndAsideLoad` that the load task calls when it finishes, whether the part was taken or given up. In the task this goes through a `Finish` that exchanges `geometry_` to null, so it only ends a load that actually handed out a part.

I use a counter rather than a set because the host can queue the same name into the same slot twice. The first one to finish must not tear out the entry the second still needs. When the count reaches zero, I drop the entry only if the slot does not wear that name now; a part that was taken in must stay. Slots at or beyond `kSlotCount` are skipped. For part slots (below `kPartCount`), the load also prepared a cloth companion, found through `CompanionToLoad`, in slot `slot + kPartCount`. That companion goes too, unless the cloth slot wears it. Removing the entry needs a narrow `GeometryActor::DropEntry` that erases only entries matching this slot, name and owner, so other actors' shares are untouched. `Reset` must also clear the counts, or a stale count would keep a later entry alive.

For copies, `TakeSettingsOf` already runs after the parts, so the face is in place. I copy the source's make-up layer choices into this actor's make-up state. I recompose only when the source's face image (`slots_[2].image`) is the source's make-up work image, meaning the source was actually showing its make-up. When I recompose, I mark `kBodyTextureDirty`. The custom texture's placement only makes sense in the layout of one kind of character. So I copy it when `IsNewActor` matches the source's, and drop it otherwise. When a texture is held afterwards, I flag a rebuild.

For level of detail, `SetLodLevel` simply assigns, so arrival order decides the outcome. Instead, I number requests. `TakeLodRequest` gives a queued level its number at queue time. `SetLodLevelNow` applies at once and records the newest number, and `SetQueuedLodLevel` applies only when its number is strictly greater than that record. An out-of-range immediate level returns before taking a number, so a rejected call does not suppress queued ones. The callers that queue and set levels need a look to route through these entry points, and a counter member is needed in the header.

Tests should pin down the following:
- Both Clone and CloneFrom carry the make-up and the custom texture.
- The custom texture is dropped across kinds.
- An overruled aside load gives back both its part entry and its companion entry, while a worn one keeps its entry.
- Two concurrent loads of the same name keep the entry until the second ends.
- A queued level that lands after an immediate set is ignored, but one queued after that set still applies.